When a camera logs in, its stored run-data export setting is ignored: nothing starts exporting that camera's data, even though the local configuration says it should export to a chosen folder. After every successful login of the shown camera, its saved export setting should be picked up. Users who configured an export folder get no data otherwise. The login test should cover this.

Right now the login widget's OnSigOneCameraLogin emits SigLogin, returns early for cameras that are not shown, and then clears the error label. Nothing in that path touches the data export. The export code (YdDataExportWidget::InitDataExportProc) sits in a library linked after the login widget's, so the login widget cannot call it directly. I give YdLoginOptWidget a static function-pointer hook taking the serial number. It fires only after the IsShownCamera check, and it is a no-op when nothing is registered. VextraClient::Init registers InitDataExportProc before building its members. A Qt signal would be the other option, but it would need a live connection at the moment each widget is created. A single static hook set once at startup is simpler and is in place for every login widget.

The login test needs to pin this down. Before creating the client, it stores an export setting with nState 2 and a QTemporaryDir folder for each simulated serial, SIM0000001 through SIM0000005. After the login attempt, QDataExportProcess::Find on the logged-in device's serial must return a process exactly when the login succeeded, and that process's GetFolder must equal the temporary path. A failed login must leave no process. Afterwards the test deletes and clears QDataExportProcess::Processes so later rows start clean. I should still check that repeated logins of the same camera don't duplicate processes.